Each time a note opens, the creation time is formatted by fetching the locale's short time format, stripping any seconds part with a regular expression and trimming the result. That work repeats on every opening even though the format rarely changes. The cost should be paid only when the format actually changes, with exactly the same output as today.

FormatCreationTime currently asks the locale for its short time format on every call. It then removes any seconds field, together with a preceding ':' or '.', using a static QRegularExpression, and passes the trimmed string to locale.toString for the clock. Every note opening runs this path, so the regex removal and trimming happen over and over for the same input. I want to keep the cleaned format in static storage next to the raw format it came from. The locale is still queried on every call, because that is cheap, and the string is rebuilt only when the raw format differs from the stored one or nothing has been stored yet. This way a locale change at runtime is still picked up, which caching the result once and forever would miss.

One edge case is that the cleaned format might come out empty. The emptiness check would then rebuild it on every call, but that is harmless. The removal now works on a copy of the asked string, so the stored raw format stays untouched. The statics are not guarded, so this probably assumes calls come only from the GUI thread, and that is worth confirming. A test should check that a format such as "h:mm:ss AP" turns into "h:mm AP", that output is identical across repeated calls, and that switching the default locale gives the new format.